The shared navigation base in the kit layer builds every section's screens itself: sign-in, model card, both card editors, chat, chat settings, exchanged cards, fans and follows, evaluations, complaints and the web page. So the kit depends on nearly every section, and any section change ripples back into it. The kit should only ask for "the next screen" and push it. Which concrete screen to build, and how to wire it, should belong to the app shell. Notification names that are spread around as string literals should also come from one shared place, with their values unchanged.

Today base_model_nav_ctl includes headers from sections/account, card, card_editor, chat, mine and web. Each transition builds a concrete controller, calls its particular init method, sets one or more delegates to requests(), and pushes it. The model card alone gets seven delegates. The editors are handed fresh data with editor entry 0. close_web_view_with_web reaches into my_web_view_controller to clear its delegate and call close_timer. The kit layer therefore knows every section, and login_navigation, my_navigation and message_nav repeat the same pattern for their own screens.

I'll put one abstraction between them: a screen maker that the shell registers and that kit code reaches through a shared accessor. It gets one method per screen the navigations open, and each takes the request delegate plus whatever arguments the screen needs. Those are the sign-in type and optional phone, the editor entry, the card or list data, the user ids, and the frame or size. I also considered keeping the includes and putting the creation code in templates, which is what login_navigation does now with open_editor. That still ties kit code to section headers, so it doesn't solve the dependency problem. A small protected helper, pushMade, takes a callable that uses the maker and pushes the result. If no maker is registered, or it returns null, the helper does nothing. That is a deliberate quiet no-op for tests and partial builds, not a crash. The callables capture by reference, which is fine because they run synchronously inside the helper.

The part that is easy to get wrong is the wiring the shell now owns. The relogin path (type 2) also set the login delegate, while plain login (type 0) did not. Type 1 comes from my_navigation with the archived phone number. The model card needs all seven delegates, the chat view needs both delegate and nav delegate, and the fans list needs nav and trans. The maker's implementation has to reproduce each of these exactly, and that probably needs a careful look when I write it. Closing a web page becomes a maker call as well, and it must still clear the delegate before stopping the timer. login_navigation's editor path uses entry 1. It must keep casting the result to sign_in_entry_editor so it can attach itself as the login delegate. my_navigation's logout should reach the root through a kit-level root delegate rather than app/ViewController, so ViewController has to register itself as that root in viewDidLoad.

For notifications, I'll move the literal names into a shared header. kOtherDeviceNotification and kTokenRefusedNotification will alias the shared constants, and closeOrLeave's "back to webView" post and ViewController's registrations will use them too. The string values must stay byte-identical, because posters and observers elsewhere may still use the literals. Separately, the two weak-capturing observer lambdas can become a weak member binding. That is shorter and has the same effect: nothing is called once the navigation is gone.

Other files need the same treatment. login_navigation, my_navigation and message_nav switch to the maker. They drop their section includes, and my_navigation drops the include of app/ViewController.h. ViewController's unused get_number can go.

Tests should use a fake maker and check three things. First, each transition pushes exactly what the maker returns and passes requests() as the delegate, along with the right arguments: sign-in types 0, 1 and 2, editor entry 0 from the base and 1 from login. Second, nothing is pushed and nothing fails when no maker is registered. Third, the shared notification constants equal the former literals, such as "kitrel_message_key_notify_from_remote_server", "KITREL_ACCESS_TOKEN_UNNORMAL_NOTIFY" and "back to webView". Posting the other-device notification after the navigation is destroyed must be harmless.